GameState is one flat bag of fields. Board dimensions and counts (deckSize, cardCount, mainWidth, mainHeight, countChoice), zoom values, player settings such as language and back picture, and the picture-group catalogue all sit side by side. That makes it hard to see which values belong together, and hard to hand only the count-row data to the code that fills it. Group the state into meaningful parts, so each concern can be read, passed and reset on its own. The game's behaviour must stay exactly as it is.

Right now every piece of code reaches straight into GameState for loose fields. This file walks m_state.deckSize in stepCompleted to decide whether any dealt place is on the board and visible. In offerSavedGame it checks a saved game's mainWidth and mainHeight against screenHolds. In resumeGame it keeps zoomWanted aside, overwrites the whole state with the resumed one, then puts back zoomWanted and sets zoomPercent from m_zoomShown. Elsewhere applyCountRow takes the whole GameState even though it probably only fills the count-row values. The root issue is that nothing in the type says which fields travel together.

I am splitting GameState into named members: countRow for the board size and counts, zoom with wanted and percent, settings for language and backNumber, and catalogue for the group tables. applyCountRow can then take just the countRow. Renaming the loose fields or adding comments would leave the grouping implicit.

In this file the edits are mechanical: every access goes through the new member path, and the logic stays the same. resumeGame still replaces the state wholesale and restores only the zoom. A tidier option, copying everything except zoom, would change behaviour, and this is a pure reshaping. The comparison of cardCount against the resumed one still detects the fallback to ten cards.

Every other user needs the same paths: the card-display file, the test FakePort and giveGroups helpers, and the small-screen tests. Saved-game reading and writing probably builds or fills these fields too, so it needs a look. The existing small-screen and resume tests should pin down that row 63 still falls back to ten cards with the zoom at 93 %, and that resuming keeps the player's zoom.